The Mode X and sprite-drawing library builds only for the host test model and dev86 bcc's 16-bit real mode. It cannot be used from a 32-bit protected-mode DOS game built with an i386 gcc. I want such builds to work, with video memory at whatever address the DOS extender or program puts it.

The header holds the Mode X layout constants: pages, free offset and palette size. The seam headers pick an implementation for ports, BIOS mode set and video memory, either the host model or bcc's assembly, and every other compiler hits an #error. In real mode, a segment at A000h and 16-bit offsets do all the addressing. A flat 32-bit build has neither, so this header has to expose where video memory lives. I'm adding an extern pointer, modex_vram, under MODEX_FLAT32. It defaults to 0xA0000 for extenders that map the first megabyte at 0. A DJGPP program sets it from __djgpp_conventional_base after enabling near pointers.

I'm also adding MODEX_PLANE_MASK (0xFFFF) here. Both seams mask offsets with it so they wrap within a plane's 64 KiB the way a 16-bit segment would. Otherwise an offset past FFFFh would address outside video memory. Using a pointer rather than a fixed constant keeps DJGPP workable. A test should pin down the wrap at the plane edge for load, store, fill and copy, and it should check that the copy stays byte-by-byte through a volatile pointer so that write mode 1's latches hold.